Importing a large source's package index holds far too much memory. The preparer keeps an entry for each of tens of thousands of packages until the import ends, and each entry carries its own heap allocations even though most packages have only one stanza. Those many small allocations raise peak memory. They also leave the threads' heaps full of freed pages, and the refresh task currently has to give those back by hand afterward. The import should use much less memory for what it tracks per package, and it must produce exactly the same packages as before.

Today `packages_` is an unordered map from a `std::string` name to `PackageStanzas`. Each entry holds a `std::vector<IndexEntry>` and the batch that last added to it. Every package therefore costs at least a name string, which allocates for longer names, plus a vector buffer, and both live until the import ends. Each `IndexEntry` also carries `batchStanza`, its position in `batchStanzas_`, which only matters while that batch is being prepared. The hash is transparent only so that `find` can take a `string_view`.

I want fewer and larger allocations. I'll copy names into `names_`, a deque of strings that are reserved to at least 64 KiB and only appended to within their capacity. A block's buffer then never moves, and the map can be keyed by `string_view`s into it. A name longer than a block gets a block sized to fit. Because the key is already a `string_view`, the hash no longer needs to be transparent. Marking it `noexcept` lets the map recompute the hash rather than store it in every node, which is cheap for these short names. Each package keeps its first stanza inline. Only when a second stanza arrives does it get an index into `moreEntries_`, a shared vector of vectors, and `kNoMore` stands for none. I considered a small-vector type, but it would still put a buffer in every node. `entriesOf` rebuilds the full list only while a package is being prepared.

Removing `batchStanza` means `stanzasOf` has to find a current-batch stanza another way. `BatchStanza` will record its offset, and since the batch's stanzas are appended in index order, a search by offset should find them. I still need to check that offsets within a batch really do strictly increase, because the lookup depends on it. `buildPackage` takes a `string_view` identifier now, and `storedPackage` and the batch identifiers probably need a look to confirm they accept views. With the import allocating this little, the `malloc_trim` call after refresh, `ProcessMemory::returnFreeMemory`, probably no longer earns its place, so I'll remove it and its include.

Tests should cover several cases. A package with a single stanza should be prepared exactly as before. A package spread over several batches should have its earlier stanzas read again and matched correctly, and its later stanzas found in the current batch by offset. Names should still resolve after enough packages to fill several blocks, and a name longer than one block should be handled. The `handedOver` and per-batch `batchPackages_` bookkeeping should behave as it did.